The sources have drifted from one consistent layout. Some lines run well past the column limit, such as the `byPosition` lambda, `AppState::write` and the emplace in `track`. Other statements are wrapped at a much narrower width than needed, such as the `load` declaration, `onCreateTemplate`, and the `currentCheque_` assignment in `load`. Include order, trailing-comment alignment and short `case` labels also vary. I want the app state, its header, the JS bindings and the record tests laid out the way the project's formatter would lay them out, with no change in behaviour, so that diffs stay readable and a format check can pass.

Right now the formatting depends on who last touched each function. In the app state source, some one-liners are far too wide. Examples are the lambda-initialised `byPosition` in `finishRecordRows`, the single-line `write` that forwards to `track`, and the `if` that emplaces a fresh `std::deque<uint64_t>` in `track`. Other lines look wrapped for an 80-column editor even though they fit comfortably: the `newCheque` assignment in `load`, and in the header both the `load` declaration and `onCreateTemplate`. The header also lists `<utility>` before `<string>` and `<string_view>`. The JS bindings and the record tests show the same mix, including hand-aligned trailing comments that sit two columns off from the formatter's spacing.

The cause is not a logic problem. There is no single enforced layout, so each edit follows its author's habit. Fixing the lines by hand would just move the drift around. Instead I will run the formatter over these files and accept its output whole. The other options would be to raise the limit or to fence regions off from formatting, but either would leave the inconsistency in place rather than remove it.

I need to watch a few constructs. In `confirmFormReplacement` the formatter is set to keep short case labels on one line. So the `LoadRecord` and `NewChequeForDate` cases each become a single line with their `break`. The `PrintRecord` case has several statements and an early `break`, so it stays multi-line, and the order and fall-through behaviour are unchanged. In `onUpdateRecordStatus` the braceless `if (waitForRecords(...)) return;` gets its `return` wrapped onto the next line. No braces are added, which is fine because the body is still the single `return`. The same applies to the braceless `if` in `track`. The ternary inside `formReplacementJson` breaks at the colon. That is only whitespace inside the string choice, so the emitted "loadRecord" and "printRecord" values are the same text.

The include reordering in the header is the one change that is more than whitespace. The standard headers there are independent, so sorting `<utility>` after `<string_view>` should not matter. Still, it is worth a quick build to confirm nothing relied on the old order. In the tests, realigning the comments on the `cases` table of `IsoInstantText` changes only the spaces before `//`. The millisecond values and expected strings must stay exactly as they are. The `recordCheque` calls in the `RecordCheque` tests are rewrapped after the `=` with their arguments unchanged. In the bindings, the `AppStateJs` constructor's initialiser list splits one member per line, and the initialisation order stays `store_` then `state_`. That matters because `state_` is built from `store_`. The member declaration order in the class should still be checked to confirm it matches.

Beyond these four files, other sources may need the same pass so the whole tree agrees. That is likely how it should be done, file by file, with the formatter configuration left as the single source of the rules. I will not touch any function bodies beyond whitespace and line breaks.

No new test is needed for behaviour, since nothing observable should move. The existing suites, including the record tests touched here, should pass untouched in their assertions. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep the layout from drifting again.